Saving a certificate to a file should be all-or-nothing. Today it truncates the target first, so a failed or partial write can leave a cut-off or empty file behind. Another program or the next load could then pick up a broken certificate. Saving should match how other files in the project are written.

Right now `SaveToFile` builds the PKCS#7 bytes and returns false if they are empty, before touching the file. Otherwise it opens `Filename` with `WriteOnly | Truncate`, checks that `write` wrote the whole size, and returns `flush() && ok`. The truncate happens at open, so any failure after that point has already destroyed the previous certificate. A short write can also leave partial content that looks valid from outside.

Many other writers in the project have the same open-truncate-write pattern. I am moving them all onto the shared helpers in `common/archivos.h`. Most throwing callers use `grabo_archivo`. This function keeps its bool contract, so it uses `archivo_grabado`. I am not patching the local `QFile` logic, because that would duplicate what the helper is meant to guarantee: a reader never sees half a file. The early return on empty bytes stays as it is.

Tests should pin down three things. A successful save returns true and writes exactly the PKCS#7 bytes. An unwritable destination returns false. A failed save leaves an existing file byte-for-byte unchanged.